The code that turns the result of an elevated PowerShell start (exit code, no process handle, user declined, other start failure) into a status cannot be tested without a real elevation prompt. That mapping decides what users see, so it should be checkable on its own, with a test for each outcome.

Right now runElevatedPS finds powershell.exe, calls platform::runElevated and reads the result in the same function. A start error whose sysCode equals platform::kErrorCancelled becomes an ErrCode::Cancelled error saying "отменено: нужны права администратора". Any other start error passes through unchanged. A missing process handle (nullopt) counts as success. A non-zero exit code gives "PowerShell завершился с ошибкой" with the code attached. Because this logic sits behind a real ShellExecuteEx call, no test reaches it. I could inject a fake runElevated the way FakePS fakes PowerShell, but that is more plumbing than a pure mapping needs. Instead I am moving the interpretation into its own function that takes the Result by const reference. I will declare it in the header, which then needs <cstdint>, and have runElevatedPS return its result.

There are some edge cases. Exit code 259 means the script was still running when the wait ended, and it takes the non-zero branch, so I will say that in a comment. Cancellation is decided by the system code, not by the ErrCode kind. A test should therefore check that code 1223 (probably the value behind kErrorCancelled) with ErrCode::None still comes out as Cancelled. For other start errors, the start error's own text is shown as is. The platform layer should drop its "ShellExecuteEx: " prefix so the message is the system's words alone. A table test should cover exit 0, no handle, exit 1, 259, declined, and another start error, checking each message text.